The rule for taking quotes off a pasted path, which Explorer's "Copy as path" adds, is checked only through a heavy UI test that clicks OK on a broken project group and reads message boxes. I want the rule pinned down directly and cheaply, with its edge cases listed.

Today the only check on quote handling in a pasted path is a UI test, OkButton TakesAQuotedPathAndStopsAtAGroupsMissingProject. It writes a group whose second project is missing, puts three variants of the path in the box, clicks OK and works out from the warning text whether the quotes came off. That mixes the quote rule with group loading and message boxes, and it covers only three inputs. I'll test the text-to-path step on its own, PathFromUserText, as a plain function next to the CleanProject tests. A table of UTF-8 pairs converted with Utf8ToNative keeps it readable. It should pin down that exactly one pair enclosing the whole text comes off: a quoted path with spaces loses its quotes, and doubled quotes lose only the outer pair. A lone leading quote, a leading space before the quotes, a single quote character on its own and an unquoted path all stay as they are.

Once that exists, the UI test can go. To keep one end-to-end check, the main OkButton success test will type the project path in quotes, as "Copy as path" gives it, and will use the shared kDirtyModule and kCleanModule. I still need to check whether the missing-project-in-a-group warning is covered somewhere else before I drop it.